The program reaches the service manager through one global handle, and keeps the information sheet's pages and the selected service's details in globals too, so nothing can work against a second connection or hold state per window. The tests must also reset those globals by hand. Each piece of code should be handed the connection it works on, and the sheet's state should belong to its dialog. Separately, recounting the service states should cost nothing: it should use the records the list already keeps rather than asking the system again.

Today the marker-answer cache, the hosting-parameter read, the image choice, the enumeration and the main window all find the manager through the global ServiceManagerHandle. The sheet's pages sit in TabPageSet and its details in CurrentServiceDetails. The marker answers are a cache tied to one manager, so forgetting them should name the connection they belong to. In the refresh-cost tests that means ForgetMarkerAnswers takes the connection, as ReadHostingParameters, ServiceImageIndex, EnumerateServices and CreateMainWindow will. I pass the connection explicitly instead of swapping the global in and out, because hidden globals are what made the sheet tests reach into its internals. The benchmark and sheet tests change to match: they use the manager on the connection, and they read the pages and the sheet's state through the dialog with TabPagesOf and SheetStateOf.

Recounting is the other point. RecountServiceStates now looks at the Services key change notification once per call, and the cost test pins that at one wait. The list already keeps each row's record, with its type and state, so a count can be worked out from those alone. I want the test to hold it to zero waits, zero key opens and zero enumeration calls, and the comment above the test should say that a count asks nothing at all. The rule about comparisons stays as it is: they still look once per refresh. A change made after that look must still be seen by the next refresh, and the later part of the test keeps checking that.

Edge cases: with no selection the sheet must make no pages and read no details, so the test watches that through the dialog and sends IDM_INFORMATION to the main window. Once the sheet closes, every page window must be gone.